Reading an NPC frame, multi, gump, texture or light entry opens its index, data and verdata files and then closes them again, once per entry. A regeneration that reads many entries keeps reopening the same files. Each file should be opened only once per regeneration.

Today LoadIndexedArt takes only the ClientData, the source slots and the entry number. Its header says the files are opened for the one entry and closed again. The shared indexed-entry routines (ReadIndexEntry, ReadEntryBytes, LoadIndexedEntry) work the same way: every call opens and closes its files. Across a whole regeneration that is a lot of repeated opens of the same few files. I want one FileSession per regeneration, which opens each file once. The lower routines, the art cache lambda and the map block and statics readers all take it, so LoadIndexedArt has to take it too and pass it down. I put it first in the parameter list. Passing it in explicitly keeps ownership with the caller. A hidden global cache would keep handles open after the regeneration ends.

The behaviour should not change. A file that fails to open still gives none. When the verdata file is missing, an unpatched entry is still read. An entry that runs past the end of its file still keeps the bytes the file holds. I need to update the header comment, the fuzzer and the IndexedArt tests so each builds a FileSession. The missing-file test must use a fresh session after SetCustomMulFile swaps a path. Otherwise a handle from an earlier case could probably hide the swapped-in missing file. The tests should confirm that results match the old ones, including the missing-file cases.